When a queue worker finishes converting a job, the engine renames the finished file over the destination right away. Only after that does the worker ask the queue whether the job is still its own. By then the job may have been taken over by another worker, or its source may have been replaced while it was being read, yet the output has already overwritten the destination. The worker should be able to keep the finished file aside until it knows the result is still wanted, and then either put it in place or throw it away.

Today runJob, on a Completed outcome, calls commitTemporary, which renames job.temporary.path over Output_File_Name on the worker thread. finishJob then records only whether the job completed and its damage. The queue worker learns the result later, on the main thread, and only then calls queue_.converted. So the decision "is this still mine?" comes after the destination has already been replaced. The rename has to wait until the owner has asked that question.

I'll add a hold setting on VideoEdit. Start copies it into the Job, so changing it mid-run doesn't affect a job that is already running. When the job is held and completes, runJob skips the rename. It passes the temporary path through post to finishJob, which stores it in heldOutput_, and HeldOutput() returns it. Start clears heldOutput_, and finishJob ignores stale job ids as it does now. A stopped or failed job reports "" because held is only set on completion. The temporary file's lock should probably stay with the held file until the next Start, so no other job for the same destination removes it. How that lock is carried past the worker thread ending still needs a look. I'm deliberately not adding a callback that asks the owner before renaming from the worker thread. That would block the worker on a main-thread decision. Handing the path back instead keeps the engine free of queue knowledge.

QueueWorker turns hold on in its constructor. It puts the held file's name in the FinishRecord, places the output before writing the Finish, and discards the file when the job is no longer its own or the source changed. The test double gains a HeldOutput override. Tests should pin down three things: a held completion leaves the destination untouched and reports the temporary path; an unheld completion still renames; and a new Start clears HeldOutput.